Two window test fixtures, the ItemiseWindow test and the NARALists test, each carry their own copy of the logic that types a row into an item grid's new-row line cell by cell. The copies can drift apart. Both fixtures should share one helper in the common window-test utilities.

Today both fixtures define their own typeRow. Each one puts the grid's current cell at rowsShown() in column 0, which is the new-row line. It then walks the cells, calls typeToFocus for each non-empty string and presses Tab after every cell. An empty string therefore leaves that cell as it is but still moves on. The two copies differ only in how they reach the grid and in their comments, so the code is duplicated. I am moving it into the window_test helpers next to typeToFocus and keyToFocus, which it already depends on. The helper takes the ui::ItemGrid pointer and the vector of cell strings.

The header needs a forward declaration of ui::ItemGrid and needs vector included. The source file includes ItemGrid.h. I am keeping typeRow in each fixture as a one-line forward to the shared helper rather than rewriting every call site, so the test bodies stay unchanged. The existing itemise tests should pass as before. That includes rows with empty cells, which must still advance with Tab.